Today a write to an RFCOMM client's socket channel blocks the caller until the peer has taken every byte. The only bound is a stall limit: the write fails only if the peer takes nothing for that long. A client that reads a trickle of bytes can hold a writer for as long as it likes, and close() cannot cut short a write that is waiting. Writes should not block the calling thread and should report their outcome when they finish. A slow but live peer should still hit an overall time bound and fail with -110. Closing the channel should end every pending write at once with the channel's error. The socket channel tests need to cover all of this.

The channel currently offers writeSync, which blocks until the data is sent or fails. The tests call it directly. They pass a bare stall limit to SocketChannel::create through openChannel, defaulting to SocketChannel::defaultWriteStallLimit. The stalled-write test expects -110 within a five-second watchdog, and writing after close expects -EPIPE. Nothing bounds the total time of a write, so a peer that keeps taking a few hundred bytes resets the stall clock forever. A thread sitting in writeSync also cannot be released by close.

The header comment describes the new model. A write that finds nothing queued is sent from the caller with one non-blocking send. Whatever the socket does not take is queued, and the loop sends it as the peer reads, waking on writability and at least every `retry`. Writes fail with -110 after `stall` with no progress or `total` since the write began, and the channel is then shut down. The limits become a WriteLimits struct with stall, total and retry fields in place of the single constant. In this file openChannel should take one, defaulting to `{}`, so each test can name only the limits it cares about with designated initializers. The API becomes write(bytes, done), returning an optional Status: a value when it finished at once, nullopt when the callback will report later.

Most existing tests only want "write this and tell me the result", so I'll add a writeAndWait helper to the fixture. It returns the immediate status if there is one. Otherwise it waits on a std::promise filled by the callback, under a TestWatchdog of 40 seconds, which is longer than the default 30-second total, so a hung write shows as a watchdog failure rather than a hang. The large-write, stalled-write, write-after-close and concurrent-writers tests switch to it. The stalled test loses its own inner watchdog, since the helper already bounds the wait. Writing an empty span after close still returns statusOK, and the test keeps checking that.

Two new tests cover the new behaviour. The trickling-peer test shrinks the send buffer and sets stall 400 ms, total 1500 ms and retry 50 ms. A thread reads up to 512 bytes every 100 ms, so the stall limit never trips, while a 1,000,000-byte write cannot finish in time. The write must fail with -110, the delegate must see the close, and the reader must have taken something. That last check is what tells a total-limit failure apart from a stall. The retry setting matters here, because a Unix socket reports writability only after its queue drains to a quarter, and a trickle might never get there.

The close test queues a large write that cannot finish and a small one behind it. Both must return nullopt; if the second came back immediately, ordering was broken and a later write jumped ahead. Then close() must complete both callbacks with -EPIPE within five seconds. Per the header comment, -32 is the error for a plain close, distinct from -110 after a time-out or the send's own error.

Beyond this file, the Channel interface and its other users must move from writeSync to write. FakeChannel also needs held writes that end with -32 on close, and input pausing. Any code that called writeSync probably needs a look to handle the asynchronous completion. In the tests, the promise captures by reference must outlive the callbacks. The watchdogs guarantee each get() either returns or the test fails, so nothing is left dangling.